When the message log finishes a message, nothing outside it learns about that message or what happened to it: whether it was filed, replaced a copy, was dropped, or failed to write. The network outputs need each completed message, with its header, language, body, error count, receive time and outcome. They need it even when no log files should be written at all.

Today EndMessage checks ErrSave and ErrNum, then either calls SaveMessage or bumps counts_.tooManyErrors. SaveMessage returns nothing. It takes its own clock_.Now() for the file stamp, and its outcome only shows in counts_, in the LogFileCreated and LogFileConsidered callbacks, and in the write-failure dialog. I have SaveMessage take the time and return what became of the message. EndMessage then reads the clock once, so the reported time matches the file stamp, and hands everything to an optional completion listener after the folder has been dealt with. I add a switch so the log can judge messages without touching the folder. SaveMessage returns a not-filing outcome before composing anything. The ErrNum check still runs first, so a message with too many errors still reports as such.

Edge cases matter. The language comes from the header's own form, because DecLang may change mid-message. Empty bodies and discarded messages are not reported. A failed write or an unreadable stored copy both count as a write failure. Tests should pin down each outcome, a body that matches the filed bytes, that only completed messages are reported, and that with writing off no folder is created and no dialog appears. The decode tool's MessageFiling needs to accept an optional target and a listener.